The Marquardt stage of the fit re-forms its Jacobian by finite differences every round, which costs n residual evaluations each time. That cost is paid even when all we want after an accepted step is to judge whether a further step is still worth taking. I want the Jacobian carried across an accepted step from the step and the residual change it produced, with no extra evaluations. The update must respect the very different scales of the fit coordinates, and it must leave the Jacobian untouched for a zero step. Its behaviour should be pinned down by a unit test.

Today `MarquardtSteps` starts every round, up to `kMaxJacobians`, by perturbing each coordinate in turn by `next[i - 1]` and differencing the residuals against `r0`. It then builds the normal equations and takes a damped Gauss–Newton step. The stopping test asks whether the step expects a fall above half the spread the runs end at. After an accepted step, the only way to answer that is a fresh finite-difference Jacobian, which is n evaluations spent just to decide whether to stop. I am splitting the normal-equation build and the expected fall into lambdas so they can run on a carried Jacobian as well.

A rank-one secant update is the cheap option. After it, the Jacobian maps the step onto the observed change `after - before` and changes as little as possible otherwise. The plain Euclidean version of "as little as possible" is wrong here, because coordinates such as f/f0 and the meniscus live on very different scales. So I measure the change in per-coordinate units `unit[j]`, and the correction is proportional to step[j]/unit[j]². I considered a quasi-Newton update of J^T J directly, but keeping the Jacobian itself preserves the Gauss–Newton structure, the held-coordinate logic driven by the gradient, and the `curvature` output.

Edge cases are few. A zero step, or a norm that is not finite, cannot define a direction, so the function returns false and leaves `jac` unchanged. The residuals arrive as floats and are widened to double before differencing. With one parameter, the secant condition alone fixes the Jacobian, so the update must give the true slope. The header declaration uses `std::size_t`, so it needs `<cstddef>`.

The test reuses the exact-quadratic rows already in `RecoversTheMinimumAndCurvatureOfAnExactQuadratic`. The residuals are a(x − minimum), and the guessed Jacobian is the identity. The undamped step d0 lands on the minimum, so `before` is g and `after` is zero. I save d0 before the damped call overwrites `d`. The test should check that the updated Jacobian maps d0 onto −before. For n ≥ 2, it should build a vector orthogonal to d0 in the weighted inner product and check that the Jacobian maps it as the guess did. For n = 1, it should check that the result equals a[0]. It should also check that a zero step returns false and leaves the Jacobian equal to the guess. Units that differ per coordinate, box·(1 + j), make the unit weighting actually matter.